Parsing large directory listings is slower than it should be. Every line goes through checks that mostly fail, such as total-line detection, blank-line detection, VMS name detection, month-name lookup and CJK date matching, and each of these allocates strings or runs regexes and table lookups for nothing. Parsing results must stay exactly the same, but these common failing paths should be cheap so big listings parse quickly.

Each listing line first meets readAnyListLine. It calls line.trimmed(), which builds a new QString only to test whether the line is empty. It then calls isTotalLine, which tokenizes the line and lowercases the first token before checking it against the list of "total" words. A real total line is short: a word and a size. So a length limit can reject long lines before any tokenizing. I'm using 40 characters, which should still leave room for the longest total word plus a big number. readMlsdLine has the same trimmed() allocation. Trimming a QStringView gives the same emptiness answer without copying. entryOf takes the LineResult by const reference and copies the entry out. If it takes the result by value, the entry can be moved instead. Callers passing temporaries keep working.

The helpers in other files get the same treatment. monthNumber rejects any word whose first character is not a letter before it calls toLower and does the hash lookup, since most words it sees are numbers or owners. joinedCjkDate checks the minimum length and the year character before running the regex. isVmsNameAlone requires a ';' first. leadingTokens reserves its capacity up front. Tests should pin down that total lines in several languages are still skipped, a long line starting with "total" is no longer treated as a total line, whitespace-only lines are still skipped, and month names and VMS and CJK entries still parse.